Document rendering code can look up slide pictures and metrics through the shared resource access hooks. It has no way to get effects or brush mask textures from the current document's resource table. These should be reachable the same way, so slides that use effects or masked brushes can render.

Right now this file registers hooks on DocumentResourceAccess() at static-init time through kInstalled: picture goes to PictureOf, metrics to CurrentPictureMetrics, lose to LoseTableObjects and restore to RestoreTableObjects. Each one reads CurrentResourceTable() and handles a missing table, either by returning early or through the null-checked if. Nothing reaches ResourceTable::GetEffect or GetMaskTexture, so consumers that work only through the access struct cannot get to effects or masks. I'll add two small forwarders in the same style. One takes a ResourceKey and returns the table's effect. The other takes a brush GUID and returns the texture member of the mask result. Both return nullptr when no table is current. Then I'll wire them into access.effect and access.mask.

The ResourceAccess struct probably needs effect and mask members with matching function types, and that still needs a look. The GetMaskTexture return type also needs a check to confirm it has a texture field of type shared_ptr<Texture>. Tests should pin down two things: with no current table both hooks return null, and with a table they return the same objects as calling the table directly.